When a result is wider than its box, the box shows the end of the number rather than its start. A box holding "3.33333333333333" reads "3333333333", which is a different number, and nothing shows that it has been cut. Every text the program writes into a box, including the texts the layout starts with, should appear from its first character, as a Windows edit box does. Separately, the windows are centred with a plain centring step. When a window is larger than the screen's work area, for example at 2x scaling on a small screen, its title bar can end up out of reach.

Today `WriteTo` puts each result into its box with a bare `setText`. QLineEdit leaves the cursor after the last character, so a long result scrolls to its tail. The texts that `setupUi` puts into the boxes go in the same way. The main window also centres itself once, in `showEvent`, by moving its `frameGeometry()` so that its centre sits on the centre of the screen's available geometry. The About dialog does the same on every showing. When the frame is larger than the work area, that arithmetic puts the top-left corner before the work area's start, and the title bar goes with it.

For the text, I want a single point that every program-written text passes through. A small `ShowText` sets the text and then calls `setCursorPosition(0)`. `WriteTo` uses it, and the constructor runs it over every child QLineEdit straight after `setupUi` so that the layout's own texts behave the same way. Fixing only the results would leave the starting texts inconsistent. Changing the alignment would not help, because the scroll follows the cursor, not the alignment. Text the user types is left alone, since only program writes go through the helper.

For placement, I would rather not keep two copies of the centring code. I plan a shared placement module that holds a pure function computing the top-left point from the frame size and the work area, plus a helper that attaches to a window. That helper takes a flag: the main window is centred only on its first showing, and the About dialog on every showing. On any axis where the frame does not fit, the function puts it at the work area's start. A frame exactly as tall as the work area lands at its top edge. A work area offset by a top panel or on a second screen must be honoured. The first-show focus handling in `showEvent` stays as it is.

The tests should pin down several things. A result too wide for its box (single, fourfold, slope and the unit converter's grid-click result) should report cursor position 0 at the box's left edge once the box has painted. The placement function should be checked against cases that fit, are offset by a panel, are exactly as tall, and are too large on a second screen.